Memory keeps growing as a map is edited: each undone merge and its redo leave a whole map's worth of line text behind, and history steps hold spare capacity. Memory should stay bounded, and the history's step and byte limits should be testable without enormous inputs.

Today TMapHistory caps itself with the fixed constants kMaxSteps and kMaxBytes. DropOldest pops from the front while there are more steps than kMaxSteps, or while bytes_ exceeds kMaxBytes and more than one step remains, so the newest step always stays. While I fix the memory growth, I need tests that show the byte bound really evicts steps, including steps now shrunk to fit in Push. With a 256 MiB bound, that would take absurd inputs. I'll give the class an explicit constructor that takes maxSteps and maxBytes, defaulting to the existing constants, and have DropOldest compare against the stored members. A template parameter or a setter would also work, but defaults keep every existing construction, such as the document's history_, behaving exactly as before.

Tests should use tiny limits. They should check that the oldest steps go, that index_ drops with them, and that a single step larger than maxBytes is still kept.